Exported demo videos have no motion blur: each output frame is a single picture. I want an export to be able to draw several pictures per frame and blend them. The trail effect must still fade a frame's picture by the same amount as it does without blur.

Today the export path draws one picture per frame. AdvanceTo runs an export up to its first frame, and a picture's trail is blended into the next. To add motion blur, an export draws several pictures per frame and averages them. The catch is the trail feedback. It is applied once per picture, so with N pictures a frame it would compound N times and the trail would fade far faster than without blur. So when blur is on, the feedback amount per picture becomes the N-th root of the normal amount. After one frame the picture keeps exactly what it keeps without blur.

I store the count as a plain member, subFrames_, that defaults to 1. The setter clamps anything below 2 to 1, so zero or negative input simply means no blur. The drawing and trail code that reads subFrames_ still has to be written, and the export option that calls the setter probably lives elsewhere. A test should pin the clamp, and check that after one frame the trail keeps the same amount with a count of 1 and with a larger count.